When the program starts, the main window builds every secondary window at once: the set-size dialog, the code-group list, the about dialog, the insert-text dialog, the guides dialog and others. Most sessions never open them, so the start does work it does not need and keeps hidden dialogs around. Each secondary window should be built only when it is first opened or asked for. Once built, it should still show the current interface language and behave as before. The glyph-change notification also needs to accept a change that covers several sets at once.

Right now the `MainWindow` constructor creates `SetSizeDialog` (named "TForm5") and `CodeGroupWindow` directly, and it passes those pointers into `QtPrompts` and `CodeGroupExtraction`. `buildViewParts` creates `GuidesDialog`. `BindHelpCommands` creates the `AboutDialog`, and `BindInsertTextCommand` returns an insert-text dialog. `interfaceTextsChanged` hands the set-size, insert-text, about and code-group windows to `ApplyInterfaceTexts` as plain pointers. `setsReplaced` checks `characterRangesDialog_` for null before touching it, so that dialog may already come into being on demand. The rest do not. After startup the main window owns a set of hidden `QDialog` children it may never show.

I want one lazy holder for each of these windows. Each holder is made from a factory lambda, asked with `get()` when the window is needed, and asked with `built()` when the caller only wants the window if it already exists. I prefer this to putting null checks at every place a window is used. The public getters such as `setSizeDialog()` and `guidesDialog()` can simply forward to `get()`, so anything that looks at a window through the main window gets a built one. `QtPrompts` and `CodeGroupExtraction` should take a `std::function` that returns the window, not a pointer. That way the size dialog is built only when a size is actually asked, and the code-group list only when a flash file is opened. In the extraction class, `CoreFlashExtraction` was probably built around the list pointer, so it likely becomes an `std::optional` that is set up on first use. That still needs a look. `BindHelpCommands` should return the shared holder and take an optional callback that it runs when the dialog is made. The insert-text binder gets the same kind of callback.

Interface texts are the subtle part. When the language is applied, `interfaceTextsChanged` must pass only windows that already exist, so it uses `built()`, which can be null. `ApplyInterfaceTexts` probably needs to skip null entries; I should check that. A window built later has missed that pass. So I record in `textsApplied_` that texts have been applied at least once, and the factory of each window that `ApplyInterfaceTexts` covers calls `showTextsIn` with just the new window. If the language has not been applied yet, `showTextsIn` does nothing and the first full pass covers that window. `setsReplaced` changes to use `built()` as well, so it refreshes the ranges only when that dialog exists and is visible.

The `openRequested` connection on the code-group list cannot stay in `bindCommands`, because the list may not exist at that point. It moves into the list's factory. That lambda has no `CommandContext` of its own, so it builds one there from the session, `prompts_`, `actions_`, the window and a refresh callback, and runs `OpenFromCodeGroupList` through `RunCommand` as before. The factory captures `this` and reads `*session_` and `*prompts_` only when the request arrives. By then both are long set up, even though `prompts_` is assigned after the factory is made.

Separately, the session observer's `glyphsChanged` now receives a list of sets instead of one index. The main window should react when the current set is anywhere in that list. It then passes the whole glyph list to a new batched `glyphsChanged` on `GlyphTableModel`, which replaces the single-glyph `glyphChanged`.

The test should open a langpack, show the window and process events, and then find no `QDialog` children. Triggering `Command::CharacterRanges` should then leave exactly one dialog, and it should be visible. Calling `setSizeDialog()` should build a second one. Together these pin down both halves: nothing is built at startup, and a getter builds on demand.